The guide check only confirms that each message quoted in README.md and docs/guide.md exists somewhere in the program's text. Nothing confirms that the program actually shows that message at the point the guide describes, after the keys the guide gives. A procedure can drift from the guide without any test noticing. I want each alert ("¡…") or terminal message ("QUOLIDAX…") that a guide section quotes to be seen on a station's screen, or in what an ended station leaves on its terminal, by a walkthrough of that section. A failure should name the guide section. Behaviour that is documented but not built yet should be allowed, as long as it is marked as pending with what is missing.

Today QuotedMessagesAreTheProgramsOwn takes every quote from the two documents, cuts it at each "…" with trozos, and requires every piece to pass enPrograma. That proves the words exist in the program. It does not prove they appear where the guide says. The guide is written as procedures: this section, these keys, this alert. So the check I'm missing is one that follows those procedures. Two gaps follow from the current check. A message for something not built yet cannot be quoted at all. A terminal line like "QUOLIDAX: " followed by a fault's text fails, because the prefix and the fault text are probably joined at runtime and never form one literal.

I'll write the procedures as small scenario files with a .guia extension in a guia folder under QDX_TEST_DIR, not as hand-written C++ tests. The wealth batch tests already drive the program from little scripts like "form …", "keys …", "expect …". Keeping the guide's procedures as data makes them read like the guide and easy to add per section. Each file says which sections it belongs to with "section". It can say "pending" with a reason. Folder steps (office, family, field, setting, invoice, last-invoice, env, files, backup and restore) run against a qdxtest::Oficina. Station steps, prefixed by a single capital letter, start a Puesto from guia_puestos.h, send keys, and check "sees", "lacks" or "ends". The environment a scenario sets is restored when it finishes. The finished test families are needed here as well as in the wealth batch tests. So the helper that builds them has to move out of that test into a shared qdxtest place, and that test should call the shared one.

Three checks hang on this. First, every message quote in a section must match some "sees" or "ends" text of a scenario tagged with that section. The match uses muestra, which looks for the pieces in order, so "\…" stands for any directory. Second, every scenario must name at least one section, and only sections that exist in docs/guide.md. Third, each scenario runs as its own parameterised test. Pending ones are skipped with their reason. A failure names the sections by number and title and includes the station's screen dump. Test names come from the file stem with non-alphanumerics turned into underscores. A file removed after the build is skipped rather than crashing.

For the existing literal check there are two edge cases. If a quote begins with "QUOLIDAX: " and has more after it, I check the prefix as one piece and cut the rest with trozos. A quote is also exempt when the only scenarios that see it are pending. If any non-pending scenario sees it, it is still checked against the literals. Only messages count, meaning texts beginning "¡" or "QUOLIDAX", so menu labels quoted in the guide are not forced into scenarios.

In the parser, a first word that is one uppercase letter names a station. "keys" lines go through qdx::Scenario::parse so key names match the other tests. Other lines split into words, where double quotes may hold blanks and the escapes \" and \\. An unclosed quote throws with its file and line. "sees" takes an optional row and otherwise searches all Screen::Rows. A scenario must start with office. An unknown command is reported as an error, not ignored.

The small pure parts get their own test: a path-bearing alert is shown by its pieces in order, a truncated one is not, and esMensaje accepts "¡ RESERVADA !" but not a menu line. The coverage test must fail with the section and the unseen quote. Each procedure test must fail naming its sections.